The test helper that prepares the office address inserts four province and district rows into the iller table every time it runs. When the database already holds the delivered reference data, this adds duplicate entries next to the real ones. The helper's invented district numbers (ÇANKAYA as 6/1, KADIKÖY as 34/2) also differ from the real codes (6/7 and 34/23). Tests should run the same way whether or not the reference data is loaded, and the district codes they check should match the real ones.

Right now setUpOffice inserts ANKARA, ÇANKAYA, İSTANBUL and KADIKÖY into iller without any condition. It then points the buro row at ANKARA / ÇANKAYA and sets the claimed-right texts. The export context resolves a province by the folded name, ordered by Iller_ilno and Iller_ilceno, and probably resolves districts in a similar way. If reference data is already there, my extra rows sit beside the real ones. A district lookup could then return my invented ilceno instead of the delivered one, and tests would pass or fail depending on which data set is loaded.

I'll insert the rows only when iller is empty, which I check with a count(*) through db.scalar. I considered deleting and re-seeding the table, but that would throw away the real data the tests should run against. I also considered skipping the insert per row when a name already exists. That is more code, and it would still allow an inconsistent mix of real and invented rows. When the fallback rows are used, they get the real codes, ÇANKAYA 6/7 and KADIKÖY 34/23, so both setups give the same numbers. A comment will record this.

Edge case: a table holding only some reference rows but not these four would get nothing inserted, and lookups would fail. I accept that, because the reference data is delivered whole. Any test that expects district 1 or 2 in the exported XML needs to be updated to 7 and 23. A test should pin down that the exported district code for the office is 7, with and without preloaded reference data.